When the save command restores the cursor before any wait has run, or when the pointer had no cursor as a wait began, the pointer disappears until the mouse moves. It should come back as the normal arrow. The headless test platform should also be able to show a pointer with no cursor, so that tests catch this.

Today `CWaitCursor::Restore`, when no wait is active, calls `PlatformSetCursor(cursorBeforeWait)`. That value can be null if no wait has begun, or if the pointer had no cursor when the wait began. On the real platform, setting a null cursor probably hides the pointer. The headless fake hides this bug: it keeps the cursor in anonymous-namespace globals, and `PlatformSetCursor` quietly turns null into the arrow. Tests can't see the fault, and because those globals sit outside `State`, `headless::Reset()` probably doesn't reset them.

I'll fix `Restore` itself so it falls back to a new `PlatformArrowCursor()` whenever `cursorBeforeWait` is null. I won't change `PlatformShowWaitCursor` to never return null, because a null cursor is a real state the pointer can be in. Next I'll make the fake honest. The arrow and wait cursors become function-local statics, reached through `ArrowCursor()` and `WaitCursor()`. `State` holds the current cursor, starting at the arrow. `PlatformSetCursor` stores whatever it is given, null included. `HideCursor()` and `CursorHidden()` let a test set up and check the no-cursor case. The test hides the cursor, runs Begin and End, then calls Restore, and checks that the pointer is not hidden after End and again after Restore.